The same small NaN/infinity guard is copied privately into each effect source. The drive/chorus effect has a double version and the layer shifter has a float version. I want one shared definition that both effects use, so the fallback behaviour can't drift between them and new effects can reuse it.

Right now the anonymous namespace in DriveChorus defines finiteOr(double, double). It returns the value when std::isfinite says so, and the fallback otherwise. LayerShifter has an identical helper in its own anonymous namespace, but it takes and returns float. These are two copies of one idea. I'll move that logic into a shared header, engine/fx/FiniteOr.h. Both files will include it and drop their local definitions.

The shared version has to serve both the double callers in DriveChorus and the float callers in LayerShifter. A template or a pair of overloads would do that, and I'll need to check the header provides it. A single double-only function would silently widen the float calls and change their types. The header should be inline or constexpr-friendly to avoid ODR trouble, and noexcept like the originals. Other fx files may carry their own copy, which is probably worth grepping for. A test should pin down three cases for both float and double: NaN and ±infinity return the fallback, and finite values, including zero and denormals, pass through unchanged.